Ports named on the command line are passed to the probe as they are, and the probe cannot tell a port that does not exist from one that does not answer. Before probing, each such name should be checked, and the user should get a plain message saying what is wrong: there is no such port, the path is not a serial device, or it cannot be opened.

The serial ports module can list ports and merge the extra ones given by the user with the enumerated ones, but nothing checks whether an extra name is a terminal at all. I want one check that fills in a message the caller can show. A stat call covers the name being empty or missing, and S_ISCHR rejects plain files and directories. A character device is not always a tty, though, so I also open it and ask isatty. The open uses O_NONBLOCK so a modem line without carrier does not block, O_NOCTTY so it does not become our controlling terminal, and O_CLOEXEC.

The tricky case is a port that is held exclusively, by us or by another program. There open fails with EBUSY, and I count that as a serial device rather than an error. Any other open failure gives "cannot be opened". Tests should cover a missing path, an empty name, a regular file, a non-tty character device such as /dev/null, and a real pty. The callers that build the probe list probably still need to call this check and report the message.